Three screens (the originals album collection, the album upload form, and the account application form) are not yet in the screen registry. No other screen opens them, so they are reached only by name, and today asking for them by name finds nothing. Each should open by its name, the same way the other originals screens already do.

Today installOriginals registers the originals screens with ScreenRegistry::add, each under a string name with a factory that builds the screen from its Args. The album collection, album upload and apply screens are not registered, so a lookup by name fails. Nothing in the app creates them directly; the name is the only way in. So the fix is to register them. There is no call site to wire them into instead.

None of the three takes arguments, so each factory ignores Args and just builds the controller. One thing to watch: the album collection is registered as "LMROriginalAlbumCollectionView", which matches its header name, but the factory builds an LMROriginalAlbumViewController. That class probably lives in the same header as the cell. I need to confirm that the class name is right and that it has a default constructor. The new headers go in the include list, and a comment will say why these three are reached only by name. A test should look up each of the three names and check that it returns a non-null screen of the right type. It should also check that the names already registered still resolve.